When the filter dialog's preview pane is zoomed out, the cut-low-bits dialog cannot show its filter. The zoomed-out preview needs the dialog's current red, green and blue bit settings applied to whole rows of pixels, the same way posterization and solarization will, so the preview matches the result.

Right now CutLowBitDialog only overrides RenderPreview. That path reads the three edit boxes through BitsForPreview, turns each into a mask from LowBitMask, and hands ComposePreview a per-pixel lambda that calls CutLowBits. FilterDialog is gaining a zoomed preview, and it asks each dialog for a row rule through a new virtual PreviewRowRule. The base version leaves pixels as they are, so without an override this dialog would show an unfiltered image when zoomed out.

I'll override PreviewRowRule the same way the posterization and solarization dialogs do. It reads the masks exactly as RenderPreview does, so both paths see the same values. It takes the FilterRows from ActiveRows() once and returns a RowRule that calls rows->cutLowBits with RowStores::kCached. Capturing the masks by value fixes them at the moment the rule is asked for, which is what "the values the controls hold now" means. It still needs checking that the header declares the override, as the other two dialogs' headers do. A test should check that the row rule and the per-pixel CutLowBits give the same output for the same masks, including the case where no bits are cut.